When findDuplicates shares its work across several threads, an allocation failure on any worker should surface to the caller as std::bad_alloc only after all threads are joined. It should not hang and should not call std::terminate. A run that gets past the failure must list exactly what a single-threaded run lists. Today this path is untested, and formatting values can fail partway through.

The multi-threaded findDuplicates splits songs over worker threads. Any allocation inside a worker can throw. If a worker lets an exception escape, or the caller leaves before joining, the process ends in std::terminate or blocks forever. I want a test that walks each allocation in turn through the existing failing-allocation support and checks two things. Every injected failure must come back as an exception on the calling thread. Every run that gets past the failure must write a listing identical to the one-thread reference. The listing stream gets badbit exceptions, so a lost write fails loudly and does not silently drop lines. A Deadline guards against hangs, and requiring more than ten runs proves the failure points were actually exercised. I probably still need to check how workers capture and rethrow errors; the test is meant to expose that.

One helper is a weak spot. formatValue builds a whole ostringstream, imbues the classic locale and copies out the string. That is several allocations that can fail halfway. I replace it with std::to_chars using general format and six digits, which matches a default stream's output and writes into a stack buffer. The only allocation left is building the final string.